The navigation status line breaks when a fix carries an altitude that does not fit an integer, such as a sentence with seventy digits, or one with no numeric value at all. The status text should still show a sensible whole-metre altitude for every fix, so that odd input files display without trouble.

Today navig_status_text formats the altitude by passing int(std::trunc(altitude)) to "%d". When the parsed altitude is NaN, infinite, or larger in magnitude than an int can hold, that conversion is undefined, so the printed number is garbage or worse. Because the NMEA parser accepts any number of digits, a crafted or corrupt file can produce exactly such a value. I'd rather not touch the parser or the valid.altitude flag. The fix should stay at the point of display, in a small helper in the anonymous namespace. It returns 0 for NaN and clamps at ±2147483647, using that symmetric bound on the negative side as well. Otherwise it truncates toward zero as before, so ordinary altitudes print unchanged.

Tests should pin HUGE_VAL to 2147483647, -1e300 to -2147483647, and NAN to 0 in the parameterised status cases. A fixture file with a huge altitude should also run through nmea_live_step and navig_show_fix, checking that fixes are shown and track points get added.